This fault-injection probe builds its silicon crystal inline. It carries its own cell, atom attributes, label and space-group arrays and calls the crystal loader directly. Other probes need the same [001] silicon setup, so the copies can drift apart. The probe should load silicon the same way those probes do, and its measured output should stay unchanged.

Today run() declares the silicon parameters locally: a 5.431 cubic cell, an attribute array whose fourth entry is 0.5, the label "Si" padded to ten characters, and space group {227, 2}. It then calls crystal::loadcrystal with ret initialised to 1. After that it sets up the kinematic controls, calls dif::diffract with &ret, and calls bloch::dobloch with &ret. I want to replace the inline setup with a shared silicon loader from the probe_bloch header. I pass it 0.5f because that is probably the value from the fourth attribute slot, and it keeps the crystal the same. Then the crystal loader header is no longer needed here. I still need to check that the helper loads the same cell, space group and attributes, or the image comparisons will shift.

ret used to be set by loadcrystal before diffract saw it. Now the crystal loader no longer touches it, so I declare it right before diffract and set it to 0. I must confirm that diffract and dobloch treat it as output only, or that 0 is the value they expect. The new algorithm include is probably for code elsewhere in the file. A test should show that the probe's per-allocation report (failed, threw, status, released, image-equal, file size) is the same as it was with the inline setup.